The recursive filter class manages its four coefficient and history arrays as raw pointers. If construction fails part way, what was already allocated leaks. The header also does not say how SetCoefficients treats arrays shorter or longer than the filter length. The storage should release itself on any failure, and that contract should be documented.

Today TIIRFilter keeps FB, FA, FX and FY as plain double pointers of FLength entries each. Copying is already deleted. With raw pointers, a constructor that throws after allocating one or two arrays leaves those allocations behind, because the destructor never runs for a half-built object. The cheapest fix is to make each member a std::unique_ptr<double[]>. Each allocation then owns itself, and a partial construction unwinds cleanly. A single combined buffer or a std::vector would also work. unique_ptr keeps the existing indexing and layout, and leaves the fixed-size ownership explicit. The header probably needs <memory>, and the implementation file has to stop deleting by hand and use .get() or indexing where it passed raw pointers.

I also want the header to state what SetCoefficients does. Missing entries count as 0.0. An array longer than FLength raises EArgumentError and changes nothing, so the check must come before any write. Tests should pin down that zero-fill and the untouched state after a rejected call. They should also confirm that Reset and SetCoefficients keep their current behaviour.